The MIDI event list tests pass the packet's timeStamp straight into EXPECT_EQ. Since the packet struct is packed, that can fail to compile or trigger warnings about binding a reference to a misaligned field. The tests should build cleanly and still check the timestamps.

Right now the tests compare list.packet[0].timeStamp and next->timeStamp directly inside EXPECT_EQ. The gtest comparison macros take their arguments by const reference. The event packet layout is probably packed, so timeStamp is a 64-bit field that may not sit on its natural alignment. Binding a reference to it is a compiler error with some toolchains and an alignment warning with others. At runtime it could also be a misaligned access. The other checks, on wordCount, words[0] and numPackets, are left alone in both tests. Whether any of those fields also sit at a misaligned offset still needs a look.

The simplest fix is to copy the field into a local MIDITimeStamp by value and compare that local. This keeps the assertion's meaning: the first test still expects 99 and the second still expects 20. I add a short comment in the second test so nobody folds the copy back into the macro. Casting or turning off the warning would only hide the problem, not remove it.